Contacts logged by digital-mode programs never reach the log. The online window should take them in. Those waiting when the window opens should be logged at once. Any that arrive while it is open should be logged as they come in, each as a station logged on and immediately off. The operator should not have to re-enter them, and none should be lost or entered twice.

Today the online window knows only its links and devices. It has no source for contacts made by digital programs. I want to give OnlineEnv an optional pointer to a digital::Spool, defaulting to null so that a missing spool takes nothing in. In on_init the window registers a notice with the spool. The notice posts a new command id, k_digital_contact, through ctx.thread_post(), and on_init then drains what is already waiting. Arrivals probably come from another thread, so posting a command back to the window keeps all log writes on the UI thread. Calling into the window directly from the spool's thread would not. In finish the notice is cleared, and later contacts wait in the spool for the next opening.

take_in_digital drains the spool and hands each contact to take_in. Before writing, take_in checks logged_already against the record bytes, so a resent contact is not logged twice. A contact may have to be put into the log ahead of records the net already holds, and those net entries would then point one record too early. NetLog gains record_inserted(at) for this: every entry at or after the insertion point moves on by one. Tests should pin down that shift, duplicates being skipped, that the waiting contacts are taken at open, and that contacts arriving after close stay in the spool.